The helper that runs the batch command in-process and captures its exit status, standard output and standard error lives inside the fault-test fixture. Only that fixture's directory snapshots belong to fault testing, but any test that just wants to run the batch command and check what it printed has to go through it. The scale tests are in that position. I want running the batch command to be a small shared test utility that any test can include on its own, while the fault fixture keeps only the snapshot and path helpers. Every existing test should still see the same status, output and error text.

Today FaultTest, which derives from ScratchDirectoryTest, carries three things. It has a nested BatchResult struct with status, out and err. It has a static RunBatch that opens two std::tmpfile streams, calls RunBatchCommand with the arguments and those streams, reads both back, and closes them. It has a private Contents helper that sizes a string from ftell, rewinds, and freads into it. Next to these sit Snapshot and the Shift-JIS path helper, which are the parts that really concern faults. The header pulls in cstdio, vector and cli/BatchCommand.h only to support the running half.

The problem is the coupling. The scale tests only check that long lines and large after-texts pass through whole, and that --list prints the expected text, yet they name the same result type and call RunBatch the same way. Running the command has nothing to do with snapshots. So I'll move the struct, RunBatch and Contents into their own header under tests/common. FaultTest then keeps only what its new comment describes: a scratch directory a test can take pictures of.

Once the struct is no longer nested in a fixture, I'm naming it BatchRun to match the header it lives in. That means this file's uses of FaultTest's BatchResult all change type. They cover the unreadable-table cases, the unreadable drawing, the output that cannot be created, junk bytes in a table, Shift-JIS paths with a backslash trail byte, the failed write to a size-limited file and to /dev/full, the failed read through /proc/self/mem, and the output in a removed directory. The scale test changes the same way. I could have left a BatchResult alias in FaultTest to spare the edits, but two names for one thing is worse than a one-time rename across a handful of declarations. Other files that use the old name still need a look.

The moved code has to behave exactly as it does now. Contents relies on the write position after RunBatchCommand returns, since ftell gives the length before the rewind. The fread result trims the string if fewer bytes come back. I'm keeping that logic as it is, along with the order of capture before the fclose calls. std::tmpfile can return null and nothing checks for that today. I'm not changing that here, because this is a move and not a rewrite. Whatever shared header I create needs its own includes for cstdio, string, vector and the batch command. FaultTest's header drops cstdio, vector and cli/BatchCommand.h and includes the new header instead. It still needs map and string for Snapshot, and filesystem must still come from somewhere for the path helper, probably ScratchDirectory.h.

RunBatch stays callable unqualified from TEST_F bodies in this file and in the scale tests. Whether it becomes a free function or stays reachable through the fixture, every call site keeps the same form, so only the declared type changes. I also need to make sure the scale fixture can reach it without inheriting snapshot machinery it doesn't use.

No new test is needed. The existing assertions already pin the behaviour. They check exit status 0, 1 or 2, exact err messages that name files, some by full path, exact out for --list, byte-exact output files, and unchanged or expected snapshots. If they all pass unchanged after the move, the capture is intact. The ones that matter most are those comparing err exactly, such as "cannot write" reported only once for a disk-full write. Any change in how the streams are flushed or read would show up there first.